Large in-memory tables get expensive as they grow. Each column keeps its cells in one contiguous buffer. When a big load runs past what was reserved, every column has to be reallocated and all existing cells copied or moved. At that moment the old and new buffers coexist, so peak memory roughly doubles, and text columns move every string. I want a table that grows without relocating the cells it already holds. Rows must still be addressed and kept in order as they are now, and emptying the table must still hand the memory back.

Today each column in `celdas_` holds `std::vector`s of `qint64`, `double`, `QString` and a `char` null flag. `vivas_` is one more vector. `AsignarBloque` hands out slots in blocks of `kFilasPorBloque`, which is 512. It looks at `capacity() - size()`: if there is room, the block stops at the end of the reservation or after 512 slots, whichever comes first, and otherwise it adds a full block. Once past capacity, `resize` lets the vector grow geometrically. That growth is the cost. Each step allocates a new contiguous buffer per column and moves everything across, so a long load pays that for every column, with two copies alive at the peak.

The sizing arithmetic is not the cause. Contiguity is, so a smarter `reserve` or a different block size would not help. I am going to make the columns a segmented container that grows by adding pieces and never moves what is already stored. It will offer a reserve call and an append of n copies of a value. With that, `AsignarBloque` stops caring about capacity and always appends 512 slots, null flag 1 and live flag 0 as before. `Reservar` just forwards the total to every column and to `vivas_`. I drop the early return, which compared against `vivas_.size()` (a count that already includes handed-out but unused slots). The container's reserve probably has to handle "already large enough" on its own, and I still need to check that. `Vaciar` keeps building fresh columns and assigns a default-constructed container to `vivas_`, so the pieces of a big list are released rather than kept.

The member types change in the header, together with the new include, and the comment on slots should no longer talk about vector growth. Every other place that reads the cells still needs a look. Anything using indexing, `size()`, `data()` or iterators has to find an equivalent on the new container, and nothing may assume contiguous memory.

The existing test that stores many rows and checks each one in its place is the right one to strengthen. With 1300 rows it barely crosses two blocks. Raising it to 9000 should cross many block boundaries and several piece sizes, if pieces grow. It should pin down that every row keeps its values and order, that rows appended after a load start null, and that emptying leaves nothing behind.